The start-up code knows too much about each folder's settings refresh. It names the core's and the package's refresh routines directly and carries its own fitting refresh, which copies the fitting settings and re-reads verbose. Each folder should own its settings and its refresh registration, so start-up only asks them to register. The refresh must run in the same order as today.

Today start_program calls InitRefreshHooks and then adds three hooks by hand: GlobTWick, a local refresh_fitting, and GlobPkg. refresh_fitting calls refresh_fit_settings and then sets settings.verbose from GetVarI("verbose") again. Because of that local helper, this file includes the shell settings and vars headers and the fitting data header, and it decides how the fitting refresh is put together. I plan to give the core a register_core_refresh next to core_commands and core_settings, and the fitting side a register_fit_refresh. start_program then makes those two calls and drops the helper and the headers it no longer needs. I am also moving the declarations of register_fit_settings and refresh_fit_settings out of the fitting state header. start_program still calls register_fit_settings and init_fit_data, so both must stay reachable through the headers it still includes. I need to check which one now declares them.

The risk is the order of the hooks. The present sequence is GlobTWick, then the fitting settings with verbose read last, then GlobPkg. register_core_refresh has to add GlobTWick. register_fit_refresh probably has to add both the fitting refresh and GlobPkg, in that order, and keep the verbose re-read after refresh_fit_settings. A test should run SetGlob after start-up and check two things: that the fitting mirrors and settings.verbose match the variables, and that the three hooks fire in the old order.